Under current rules, when no proxies are given, every check reads the proxy settings from the environment (http_proxy, https_proxy, no_proxy) at the moment it runs. So every worker re-reads the environment for each link. The environment should be read once per run, and all checks in that run should use the same proxy rules.

Today the CheckEngine constructor moves the urls, builds holders, copies the settings and sets up the per-host queue. When settings_.Proxies is empty, the checks fall back to the environment themselves, each time one runs. That means repeated environment reads from many worker threads. A run could also see different proxy rules partway through if the environment changed. The natural place to fix it is the engine constructor, since the engine lives for the whole run and owns settings_. If the rules are CheckRules::Current and no Proxies were given, I fill Proxies from ProxyRulesFromEnvironment() once, which means including http/ProxyRules.h. Caller-supplied proxies are left alone. Other rule modes are not touched, because the comment ties the environment fallback to current rules only.

I also update the CheckSettings comment, so it says the engine reads the environment once at its start rather than when each check runs. The per-check code that reads the environment when Proxies is empty probably still needs a look. It may become dead or it may stay as a fallback for direct callers. A test should set the proxy variables, build an engine, and then change or clear them. Checks should still use the values captured at construction, and explicitly given Proxies should win.